The ISO image writer's record-bytes header still depends on Qt string types. Names come in as QString and leave as QByteArray, even though the rest of the writer is moving to plain UTF-8 std::string and byte vectors. This keeps Qt in a layer that only needs to produce raw bytes. The directory-record and path-table interfaces should take and return standard types, with Joliet names supplied as UTF-8. The bytes written to disc must not change.

Today IsoNameBytes turns a QString into Latin-1 bytes. JolietNameBytes walks the QChar UTF-16 units and emits each one big-endian. DirectoryRecord::name and AppendPathTableRecord's name parameter are QByteArray, while the output buffer is already a std::vector<std::uint8_t>. Since the naming pass, NameText and the clsISOWriter volume fields now carry std::string UTF-8, I'll add a Bytes alias for the byte vector and use it for names. IsoNameBytes becomes a straight byte copy of the string. JolietNameBytes converts UTF-8 to UTF-16 with UnicodeText::Utf8ToUtf16 and then writes each unit big-endian as before. That keeps surrogate pairs as two units, matching the old QChar behaviour.

The ISO name path assumes the short names are already ASCII; it no longer maps anything the way toLatin1 did. Callers that size records must count Joliet bytes the same way, as twice the number of UTF-16 units, not the UTF-8 length. The size-computation code needs that update too. If the two disagree, record lengths and the bytes written will mismatch. Tests should fix the Joliet encoding for a BMP character, for a character outside the BMP (four bytes, a surrogate pair) and for plain ASCII. They should also check that ISO names copy through unchanged, and that path-table records built from Bytes are identical to the earlier output.